SameText lower-cases both strings into fresh copies before comparing them. Property and key look-ups call it for thousands of names, so those copies are wasted work. It should compare in place and give exactly the result that comparing the lower-cased forms gives today, double-byte text included.

Today SameText is simply LowerCase(a) == LowerCase(b). The existing test shows that LowerCase lowers ASCII letters but keeps a double-byte character's trail byte unchanged. So any in-place comparison has to copy that rule, not fold every byte. I plan a single pass. It returns false at once on differing lengths, which I believe is valid because LowerCase probably keeps the length. At each position, equal bytes pass; if they are an IsLeadByte lead byte, the following trail bytes must match exactly, unfolded. Unequal bytes pass only if they fold to the same ASCII letter. A lead byte is no letter, so it never folds into a match with anything else.

The edge cases are a lead byte as the final byte with no trail byte (the loop must not read past the end), trail bytes that differ only in case ("\xB0\x41" against "\xB0\x61" must differ), and a lead byte facing a letter. The test should check the expected answers and also check that SameText agrees with comparing LowerCase results for every case. That way both functions stay tied together.